The product and support links in the converter point at a hosted website. They are useless without a network connection, and they are dead wherever that site is unreachable. The links should open the getting-started page that ships in the program folder, with the support link going to that page's help section. This has to work even when the install path contains spaces or non-ASCII characters.

Right now FillTexts sets m_product_page and m_support_page to fixed https addresses. Anything that shows ProductPage or SupportPage, probably the main dialog's link labels via the desktop actions, sends the user to the web. I want both to point at the getting-started page under the program folder. I'll name that relative path once, as a constant on ConverterApp next to the other folder constants. The support page is then the same address plus a "#help" fragment, so the two can't drift apart. The header comment on ProductPage/SupportPage needs to say what they now hold.

Building the address is the tricky part. Pasting the raw path after "file://" breaks as soon as the folder contains a space, '#', '%' or UTF-8 bytes. A literal '#' in the path would even be read as the fragment. So I'll percent-encode every byte except the unreserved characters and '/'. Working byte by byte on unsigned char means multi-byte UTF-8 sequences come out as the right %XX triples. Since m_program_folder has no trailing slash, I join it with "/". I could lean on a Qt URL helper instead, but this class has no Qt in it, so a small local function keeps it free of that dependency. A test should pin down a folder with a space and a non-ASCII name, checking the exact encoded output, uppercase hex, and the "#help" suffix on the support page.